The league code still takes the shared tournament data under the old name Program, through the old header. The data aggregate is now to be called Model. The league functions should take and name it Model, so that every caller across the codebase uses one consistent name.

CountLeagueProgress takes a Program& and includes data/Program.h. It reads the event count through league::eventCount and reaches each ShumokuRec via program.taikai.Taikai.Shumoku. Its neighbours follow the same pattern: MakeLeagueTables, MakeAllLeagueResults, MakeTeamLeagueResults, the league::event and league::eventCount helpers, and the taisen reader. The rename has to move through all of them together. The helpers in the league header take the aggregate as a parameter, so a file that switches alone would no longer compile.

This is a pure rename. The body logic stays as it is, including the skip when TournamentCount is not positive, the filter on shumokuIndex, and the per-block qualifier handling. I rename the parameter from program to model along with the type, so the code reads consistently. I do not alias the old name, because keeping both names around would defeat the rename. The declaration in the header that declares CountLeagueProgress probably needs the same edit; I still need to check it. No new behaviour comes in. A build of the whole project, plus the existing league tests, should be enough to confirm that the results are unchanged.